Leaving an interrupt-listening scope always blocks the interrupt signals, even when the thread had them unblocked beforehand. A thread's signal mask after listening should be exactly what it was before, so that code outside the scope keeps receiving or blocking those signals as it expects.

Today the `Listening` constructor unblocks the `Interrupts()` set, and the destructor blocks that same set unconditionally. That is only right if the signals were blocked on entry. A thread that had them unblocked, or had only some of them blocked, leaves the scope with them all blocked. After that, a later Ctrl-C is held pending instead of reaching the `Note` handler. Rather than trying to work out which signals to re-block, I'd have `pthread_sigmask` hand back the old mask when unblocking, and restore it wholesale with `SIG_SETMASK` on exit. That also undoes mask changes the scope didn't make.

I'll keep the saved mask in a file-level variable, `beforeListening`, alongside `previousMask`. That relies on one thread listening at a time, and I'll say so in a comment. Concurrent or nested `Listening` objects would overwrite it, so callers probably need a look for that. A test should record the mask before a `Listening` scope and check it is identical afterwards, both when the interrupts start out blocked and when they start out unblocked.